The per-neighbour setup in the vectorised lattice sweep does more work than it needs to, and it matters because this loop runs for every vertex group on every pass. When the cache of middle points and direction codes is already filled, each neighbour's three-lane middle point is copied back out of the cache into the scratch slot, and the stored direction codes are expanded into full lane masks first. Every group also does a per-lane division for the neighbour-count reciprocal, even when all lanes share one count. The setup should get cheaper, and results must stay bit-for-bit the same, cached or not.

Right now each vertex group builds one scratch slot per neighbour. Its first 3*W doubles hold the middle point, and the rest hold the paired direction r, cross(nw, r), the neighbour's field, the spacing data and the edge inverse. When `cache.filled` is set, the code memcpys the middle point from `cache.middles` into the slot. It turns `cache.codes[0]` and `cache.codes[1]` into masks with `lanes_of`, and advances both cache pointers inside the loop. When the cache is being filled, the middle point goes into the slot and is then copied into the cache. So the cache and the slot always hold duplicate data, and every filled sweep pays a copy for each neighbour.

I plan to stop duplicating the middle points. When a cache exists, its storage becomes the only home for them: the middle point is written there in the filling sweep and read from there afterwards. When there is no cache, it stays in the slot as before. I keep a base pointer `middles` and a stride `middle_step`, which is 3*W into the cache or `per_neighbour` into the slots. Everything that read the middle point from the slot then reads through that pointer: the `a0` lattice call and the later loop that stores into slot+13*W. The cache pointers now advance once per group, by `most` times 3*W doubles and 2*`most` codes, and within the group the codes are indexed as 2*k and 2*k+1. I still need to check that nothing else reads the first 3*W doubles of a slot, such as `slot_spacing` or the delta loop, because those doubles are no longer written when a cache is present.

For the codes, expanding a byte into a vector mask and then blending wastes work on AVX-512, where the byte already is a k-mask. I'll add overloads of `select` and `negated_where` that take the `std::uint8_t` bits directly. With W == 8 they use `_mm512_mask_blend_pd`, which takes the second operand where the bit is set, so the `a` argument goes second. Negation is a masked XOR of the sign bit, which matches the existing mask version: it flips the sign bit, as negation does. Other widths fall back to `lanes_of`. The filling path keeps its vector masks and calls the mask overloads.

For the reciprocal, when the group isn't ragged every lane's count equals `most`, so splat(1.0 / most) gives exactly the bits each lane's own division would give. Ragged groups keep the per-lane division. I also zero-initialise `counts` there so it never starts out indeterminate.

One alternative would be to keep the slot layout and only speed up the copy. That still moves 3*W doubles per neighbour per sweep, for data that is already in memory. Reading in place removes the copy entirely. The cost is a second stride, which the two readers can easily carry.

Tests should pin down that a sweep which fills the cache and a later sweep reading from it give bit-identical output, and that both match a run with no cache. They should cover ragged and uniform groups. They should also check that the AVX-512 byte-mask paths agree with the generic fallback, including lanes where the negative bit is set on a zero or a signed value, and that the per-group pointer advance lines up when several groups come one after another.